When a rename in the menu tree is undone or redone, the tree should pick up exactly that one step instead of being treated as a wholesale change. The tree's tests should check the visible labels through the view's model, not through item-based widget calls.

Today the rename undo/redo test reads the first row with `w.Tree()->topLevelItem(0)->text(0)`. That call only works if the tree is an item-based widget. I am moving the tree to a view backed by a model that the document drives. To support that, the document's undo stack gets a step hook that forwards each `SItemTreeStep`, along with whether it was done or undone, to tree listeners registered with the document. The document calls a copy of its listener list, because a listener may remove itself while it is being told.

Once `Tree()` is a model-backed view, `topLevelItem` is gone. So the test must read `model()->index(0, 0).data().toString()` instead. Going through the model also checks what the view really shows, which is better than checking a parallel item cache.

The test should pin down four things. After undo, `CMenuTreeView::LabelOf` of the first top item and the model's first row both equal the old label. Redo is enabled after the undo. Triggering redo brings the first row back to "Renamed".

Other tests that still use item-widget calls probably need the same conversion. I still need to look for them.